The list benchmark only measures rebuilding the waypoint list over 50,000 ordinary names, accented or not, against the sqlite3 shell running the same query. It says nothing about very long names, which a GPX import can bring in: a waypoint or track whose name is a megabyte or tens of megabytes of text. We want the benchmark to also show how long it takes to start up to a painted window, and to rebuild and repaint the lists, when such names sit among ordinary ones. It should compare this with the shell reading the same rows, and report spread as well as median.

Today the benchmark seeds 50,000 waypoint names, rebuilds the lists through frmAccueil::majListes, and takes the median of kRuns runs. It compares that with a sqlite3 process running the ordered Points query, launched inline in main with a 60-second wait. That covers sorting many names. It covers nothing about single names so large that sorting, list models or painting could stall on them. A GPX file can carry such names, and the lists show both waypoints and tracks, so both tables matter.

I want a second section with its own small workspace. In it I put one 1 MB name and one 50 MB name, plus three ordinary ones ("Col", "Refuge", "Source"). I insert each into Points with Trace = 0 and into Trace. Building it follows the same pattern as the main setup. SOTRIX_HOME points at a QTemporaryDir, the delivered database is copied in and made owner-writable, options() loads, and update checking is switched off so the window doesn't reach out. I do the inserts through prepared statements inside one Transaction.

I measure two things. The first is a cold start: construct frmAccueil, run Form_Load, show it, and grab() so the paint really happens. Then on one live window I measure majListes followed by a grab of the "colonneListes" child, so the repaint of just the lists is counted. After the runs I check that state().nbWaypoints and state().nbTraces are both 5. Otherwise a list that silently dropped or truncated the long name would look fast. If the column widget is missing, or the window fails to load, the benchmark fails loudly rather than timing nothing.

These runs are expensive, so I use kLongRuns = 3 rather than seven. With so few runs a median alone hides a lot. I'll restructure timing so one helper returns the sorted times, medianMs becomes a wrapper taking a run count, and a printRow prints min, median and max. I need <algorithm> for the sort. The shell launch moves into a shellMs helper shared by both sections. Its wait grows to 600,000 ms, because pushing 50 MB names through the shell twice per run can plausibly take well past the old minute. The original 50,000-name comparison keeps the same query and kRuns, just routed through the helper.

For the long-name shell baseline I pass both list queries in one invocation. One selects Points with Trace = 0 ordered by Nom, Id_point, and the other selects Trace ordered by Nom, Id_trace. I compare the repaint median to it as a ratio. The shell doesn't paint, so the ratio is a rough yardstick rather than like-for-like. The start-up row has no shell counterpart and stands on its own. Writing stdout to the null device keeps the shell from paying for terminal output of 50 MB.

Edge cases include the QTemporaryDir being removed at the end of longNames, after the forms are destroyed. The environment variable changes for the rest of the process, which is fine since this runs last from main. Memory is the other one: 50 MB of QChar is about 100 MB per copy, and the window may hold several copies, so the benchmark machine needs room. I'll append the call after the existing ratio line so the first report's output stays as before.